Characters written in the single-file form cannot be loaded: the build stops with "Read_Player_File is not available in this build". That form keeps a character's frames, constants, sounds, modes, animation list and functions in one definition file, and its frames are laid out much like the inline frames of object sprite sets. Loading such a character should work, with its frames read the way object frames already are. Out-of-range box or hot-spot counts in a character file should end the load with a clear message. Object sprite sets must keep loading exactly as they do now, including their error texts.

This file already reads inline frames for object sprite sets. Read_Inline_Frame takes a picture name and reloads the picture into temppic only when the name changes. It then reads width, height, x and y, and stops with a formatted QuitError when either size is zero. Next it cuts the bitmap and reads the draw offsets and the main bound, the latter stored as left, right, top, bottom. Attack boxes, hurt boxes and hot spots come last, followed by mirroring and Pack_Marker = -1. All of this sits in an anonymous namespace, along with Read_Value, Read_Boxes and Size_Message, so nothing else can use it. The single-file character reader needs almost the same frame, so I want to share it rather than write a second copy that would drift.

The character form differs from the object form in three ways. It reads x and y before width and height. Its zero-size message names only the frame ("Sprite Frame %d - ..."), not the set. And its box and hot-spot counts should be checked, where the object form keeps only the low byte through uint8_t(Read_Value). That fixes where the split goes. The picture-name caching becomes Load_Inline_Picture. The "Invalid width 0 / height 0" text, with its "must be 1 or greater" and "blank pixel" rule, becomes Zero_Size_Text, which each caller prefixes with its own label. Everything after the rectangle becomes Read_Inline_Frame_Body, which takes an already-read width, height, x and y.

For the counts I pass in a reader function (InlineCountReader) instead of a flag. The body then stays unaware of file formats. The object form passes a Byte_Count that keeps today's truncation. The character loader can pass a wrapper around Chr_Read_Count, which stops the load with "a count of 0 to N was expected". The reader gets a label such as "Attack boxes", "Hurt boxes" or "Hot spots" so its message can name what was wrong; Byte_Count ignores it. Read_Boxes takes the same reader and label.

Size_Message was a printf format that needed different argument counts for the one-zero and both-zero cases. I'm replacing it and the snprintf into a fixed buffer with QuitErrorf("Sprite %d Frame %d - %s", ...). The object message must stay word-for-word the same: "Invalid width 0 and height 0", "Invalid width 0" or "Invalid height 0", each followed by the rule text. Read_Value is renamed Read_Frame_Value and reads into a local buffer of 512 characters. Read_Object_Sprite_Sets uses it for the frame count, so that call has to follow the rename.

Edge cases. A count of zero must return before anything is allocated, so the box pointers stay null. Hot spots are filled unmirrored and Sprite_Mirror_Boxes still fills both mirrored arrays. The side order {0, 2, 1, 3} for the bound and the boxes must carry over unchanged. The header still needs declarations for Zero_Size_Text, Load_Inline_Picture, Read_Inline_Frame_Body and the InlineCountReader type, and the character loader already includes it.

Tests should pin these down. Object sets must give the same three zero-size messages, keep a box count above 255 truncated to its low byte, and keep the same pixels and mirrored hot spots as before. A one-file character should load its inline frames from a picture, cutting at the given x and y. It should fill hurt boxes and mirrored hot spots. It should stop with a range message when a box count is too large.